When a job is loaded by its code, the second description field stored on the MUNKA record (LEIRASM) is never read, so anything that relies on the loaded job sees it as empty. Loading a job should bring that description along with LEIRAST and the other fields, so it can be shown and edited without being lost.

JobRepository::load builds a single SELECT over MUNKA joined to TEVEKENYS, ARU and UGYFEL. It then fills a GridJob through the small helper t() keyed by column name: tervd, tervt, leirast, szerelot and so on. LEIRAST is selected and mapped, but LEIRASM is in neither the column list nor the mapping. So a job loaded here always carries an empty leirasm even when the database has a value. The fix is to add MUNKA.LEIRASM to the select list next to LEIRAST and assign j.leirasm = t(u"LEIRASM") in the same way as the other text fields. I keep it in the same query and use the same helper rather than running a separate lookup.

GridJob needs a leirasm member if it lacks one, and that belongs in another file. I also need to check whether any save or update path writes leirasm back. If it does, a round trip through the old load would have wiped the field, so that path deserves a look too. A NULL LEIRASM should come out however t() handles other NULL text columns, probably as an empty string. A test should store a job with a non-empty LEIRASM, load it by kod, and assert that leirasm matches while leirast and the other fields stay correct.